A nearest-colour search spends most of its time building the result records, not scanning the colour list. Each record needs conversions and roughly twenty display strings, and that work is repeated on every search, even when the same chart entries win again. Repeated searches should get faster. The records they return must stay exactly equal to ones built fresh: every value, every display string, the hex RGB and the refresh flag. This must still hold after the locale's decimal separator changes or the working space changes, so no stale text ever reaches the display.

FindNextColors probably builds every entry of NextResults from scratch. It takes a new CompleteColor, calls SetTo with "L*a*b*" and the winning entry's values and name, and sets lastDelta. When nothing matches, it uses a zeroed record with the no-colour name. TryOptimum likewise starts from a new black CompleteColor, and a colour-system optimum is set through "RGB". Building a CompleteColor costs far more than scanning a few thousand colours. That makes the records the bottleneck whenever the user searches repeatedly against the same chart.

My plan is to remember the records made for recent results and to copy a stored black record instead of constructing one. The key needs some care. Matching on name or on L*a*b* values is fragile, and asking callers to invalidate by hand is easy to forget. Instead, NextScanLayout gets a content id taken from a global counter and bumped by Clear and Append. Copies share the id, and any edit through Clear or Append gives a new one, so layout id plus hit index identifies a result. A no-hit result uses layout 0, since it does not depend on the list.

The content of a record also depends on state outside the colour. The working-space matrices, the chromatic adaptation arrays and gamma feed the conversions, and QLocale's decimal point feeds every display string. Before each use I snapshot that state, compare it bytewise, and drop the whole cache when it differs. That covers switching between C and de_DE and back. lastDelta is per hit, so it must never come out of the cache. I store records with lastDelta reset and set it on every return. For the no-hit record it must be the start delta, which the test expects to be 100000.

The cache needs a bounded capacity and round-robin replacement. The RGB optimum path gets the same treatment, keyed on the whole channel values and the label. Whether a cached record's NeedsRefresh state matches a fresh one's still needs a look, so I compare it explicitly.

The test should pin down equality with fresh construction and not any internal detail. It should run under C, then de_DE, then C again, so that both a cache drop and the rebuild afterwards get exercised. Each locale runs two rounds so the second is served from memory. Each round should compare result 0 with a freshly set "Eins", and result 2 with a fresh zero record named "max color" whose lastDelta is 100000. It should force TryOptimum to fail by zeroing the chroma of results 0 and 1, and then check that NextOptimum equals a default CompleteColor. Finally, a search at lab(55, 5, -1) should produce a possible optimum equal to one set through RGB from its own channels with the label "RGB Optimum". The comparisons cover the label, Lab, HLC, RGB, every string form, the hex string, getRGBColor and NeedsRefresh. The test restores the C locale at the end.